On a real window system the frame around a window often arrives only after the window is shown, and it can change each time the window is shown again. When that happens, a form's recorded outer geometry and its client area size drift: the form ends up at the wrong place or size, or reports the wrong outer rectangle. Forms should keep their twips geometry when the frame turns up late. Tests also need a way to reproduce this behaviour on the offscreen platform, which never frames windows.

Right now clientSizeFor subtracts frameMargins() and the bar height from the outer size inline. report() takes frameGeometry() and, if it equals the bare window size, grows it by frameMargins() before converting to twips. These two directions are computed separately and depend on whatever frame happens to exist at that moment, so a frame that shows up after the show throws them out of step. I want one pure conversion each way, declared in the header. windowRectFor maps the outer twips rectangle to a pixel window rectangle. Its position is offset by a placement frame, its size is reduced by a sizing frame, and its height never drops below the menu bar. outerRectFor is the inverse. Both take explicit FrameMargins, so they can be tested without Qt. In report(), a late frame should trigger a fresh layout rather than a report of a skewed geometry.

To test this I need a hook, simulateLateWindowFrames. It applies a given frame at the first event-loop turn after each show, re-applies it on every later show, and clears the remembered frames. Passing nullopt restores the real frames. Tests should check that the two conversions round-trip, that the height is clamped at the bar, and that a form's outer rectangle stays put after the simulated late frame arrives and after a hide and re-show.